Using the rope on the lantern a second time in the demo should not count as a new tie. The rope is already tied there, so the tie should be recorded once. Today the test covers only the first use, so a double count would go unnoticed.

The test TheRopeUsedOnTheLanternIsTiedToIt currently plays one use. It picks the rope from the inventory bar, clicks the lantern, screenshots the printed message, steps on and saves. It never repeats the action, so nothing checks how the lantern's script handles a rope that is already tied. Probably the script adds to the tie each time it runs. The fix belongs in the lantern's script and likely needs a flag or state check there. That needs a look in the demo's script files.

For the test, I'm extending the same run instead of writing a new one. After the existing 3500-step wait, it hovers the bar at 100 740, picks the rope and clicks 190 740 again, then waits 5000 steps before the save. The comment gets a new clause: used again, the rope is already tied, and the tie is counted once. The assertions after the run, which read the saved state, should pin down that the tie count is still one. The run must also stay orderly under ExpectOrderlyRun. I still need to check whether those assertions need adjusting.